Searching for a value with a trailing blank from the command line silently drops the blank. Running with -s "foo " -r "bar " turns the "foo" inside "foobar" into "bar" as well. That damages text the user never meant to touch, and the result may then need to be undone. The shell has already split the line, so a blank at the end of a value can only have been quoted on purpose. Such values should arrive whole, whether given as separate arguments or typed as one text. Blanks between switches should still be ignored.

Today the grammar cuts the text at every "-" outside double quotes and trims spaces from both ends of each piece, the old TrimSpaces. Separate arguments are first rebuilt into one text and then parsed the same way. So a value such as "foo " loses its blank whether or not it was quoted. The fuzzer even records this as a limit: it strips trailing spaces from the values it generates and comments that they cannot survive any quoting. The cause is that the trim runs after the split, and by then the split has already forgotten which characters came from inside quotes.

I'll have the splitter remember, for each piece, where its quoted text began. A closing quote ends the piece, so any quoted text always sits at the piece's end. The trailing trim can then stop once it reaches that point. Leading spaces are still trimmed, since they are the unquoted gap after the dash. A piece that has no quote trims as before. Pieces that come out empty are still dropped.

I rejected trimming only the last element, or not trimming at all. Either way, the blanks typed between switches, as in "-r bar   -x", would leak into "bar". The edge cases are these. An empty quoted value, -s "", must still yield "" and leave -x seen. A quoted value holding " -x " must not turn into a flag. An unclosed quote keeps its trailing blank. Spaces that come only after a closing quote are dropped.

Other things change with it. The header comment about the grammar must be updated, along with the Elements() comment. The fuzzer must stop stripping values and should allow trailing spaces on elements when the raw text holds a quote. Its ProcessTypeTravelsWhole check must reject a value that ends right at its first space, because that space lies outside the quoting. Tests should pin down all of these cases, both as separate arguments and as typed text. An end-to-end run should show that "foobar" survives.